When several host threads call the tuner exports at once, the BDA graph's tuner-name and tuning-space lists are rebuilt on one caller's thread while other callers and the graph worker read them. An open also reads the graph's provider state from the caller's thread after posting, even though the worker may still be building or closing that graph. This can crash or return a wrong network type. Any mix of exports from concurrent host threads should be safe: lists read whole and consistent, and an open reporting the type of the graph it actually built.

Today `EnumerateTuners` clears `m_tunerNames` and pushes names into it on the caller's thread, and `TunerNames` hands out a const reference to that vector. `ListTuningSpaces` does the same with `m_spaces`. The worker, serving an open, walks `m_spaces` in `OpenDevice`, and `BuildGraph` indexes `m_spaces[space]` to get the unique name it looks for. Nothing guards any of this. A second host thread that enumerates while the worker builds a graph can clear or reallocate the vector under it. A caller holding the reference from `TunerNames` can see it change or be freed.

`RequestOpen` has a second problem. After `Post` returns, it checks `m_bRunning` and `m_bRemoved` and calls `IsProvider` on the caller's thread. A request that runs past the polling bound answers as failed, but the worker still finishes it later. Even a timely open can be followed at once by another thread's close or open. So the caller reads graph state that the worker may be tearing down or rebuilding, and the type it reports may not belong to the graph its own open left.

For the lists, I build each one in a local vector and swap it in under a new mutable `m_listLock`. `TunerNames` returns a copy taken under that lock, and `TuningSpaceCount` takes it too. When `OpenContainer` fails, the spaces are still cleared under the lock, so an empty result stays visible. I could hold the lock on the worker for the whole open instead. But graph building is slow and can show message boxes, and enumerations on other threads would wait behind it. The header already says the worker serves a copy of each request so a late request never reads inputs a later one wrote. So an open should carry its own copy of the spaces: `RequestOpen` copies `m_spaces` under the list lock into the `Request`. `OpenDevice` then takes the whole request and passes each `TuningSpaceEntry` to `BuildGraph` by reference, and the name lookup uses `space.uniqueName8`. This means `TuningSpaceEntry` has to be declared before `Request` in the header.

For the result, I move the running/removed check and the provider tests into a worker-side `RunningNetworkType`. The worker stores the answer in `m_openResult` under `m_inputMutex`, right after `OpenDevice`, the same way `m_statusResult` is handled. `RequestOpen` keeps its early return of 0 when the post fails or the graph is not running or is removed, and otherwise reads `m_openResult` under that mutex. `m_deviceName` is now touched only by the worker, and the header comment should say so.

Callers of `TunerNames` that kept a reference need a look: a const reference bound to the returned temporary is fine, but a stored reference is not. The device layer should also be checked. Two tunes can mix their parameters unless tune takes the device lock. A shared drain scratch buffer is unsafe when two drains run at once. `PidCount` reads the count without the lock. All of these belong to the same kind of hardening.

A test should have eight host threads call every export at random for a bounded time, including inits and resets, while the pipe is read. It should check that the process survives and that no call waits past the bound. Afterwards, single calls should answer as in a fresh run: the switched service's tsid and sid, not removed, a contiguous pipe capture of the last service, every filter closed, and a client capture of whole packets carrying only the requested PID.